IgnoreDinos lookups scan the whole list on every test, so a long ignore list slows every dino check on the server. Membership should be decided in time independent of the list's length. The answers and errors must stay exactly as they are now, including when the config document changes or is malformed.

Today StringListContains reads the list in place. It checks the list's type in full, then walks it, so its cost grows with the list, and it runs for every creature whose check gets that far. The obvious fix is to index the list, but the document is a mutable global that anything can assign to, including tests and this fuzzer. An index would never know when to go stale. So I'm making config a const reference and funnelling every write through one place, ReplaceConfig, which bumps a write counter. ReadConfig and ReadConfigAtLoad go through it too. The index is rebuilt at the first test after each write, or when a different key is asked. When the list isn't all strings, or the document isn't an object, the index falls back to the old scan, kept as ScanStringList, so the SettingReadError behaviour stays the same.

Every place that assigned to config has to move to ReplaceConfig, including the test fixtures and this fuzzer. Tests that mutated config in place now edit a local copy and replace it. In the fuzzer I want to pin that the indexed answer equals ScanStringList's for arbitrary UTF-8 names. That covers names with spaces added before or after, and a name that really is "Blueprint'x'".